A measurement record carries presentation state: its display slot, list row key and saved flag. Because of that it cannot be copied and needs a hand-written CopyFrom. Records should become plain values that copy and compare. How a record is shown should be passed in alongside it, so tests and rendering stop mutating the records.

Today CMeasureData holds listRowKey, displaySlot and saved next to the file data. It deletes its copy constructor and exposes CopyFrom, which copies everything except the row key and slot. BitmapTableCells reads r->displaySlot to colour each row. So this test has to set r.displaySlot = 1 before building the overlay, and callers like RegisterAccepted must make an empty record and then CopyFrom it. I want the record to be a value with a defaulted operator==. The slot then travels with the pointer in a small DisplayedRecord {record, slot}, and the document owns row keys and saved status, probably through something like SlotOf and ChangeRegisteredId.

In this test I keep ComputeBitmapGeometry taking a plain pointer vector, written as {&r}. The overlay gets {{&r, 1}}, so slot 1 (the current measurement) reaches the table cells without touching r. The test should still confirm that the titles paint whole in the exported bitmap. A null or empty record in the list must still be skipped.